On Windows, vxzip's output is slow when it goes to a console or to the null device. The runtime writes standard output a character at a time there, and each character is a separate system call. Listing a large archive takes far longer than it should. Output needs to be fast everywhere. A terminal must still see each line as soon as it is complete, and lines must stay in order when error messages go to the same place.</reasoning_effort>

PrintLine writes each line with an fwrite followed by an fputc of the newline, and stdout keeps whatever buffering the runtime gives it. On Windows, a console or the null device gets no buffer of its own, so a report of thousands of members becomes thousands of tiny writes. My fix is to call setvbuf on stdout early in main, right after RestrictLibrarySearch, with a 64 KiB full buffer. I'm not relying on line buffering because the Windows runtime treats _IOLBF as full buffering. Instead I use platform::IsTerminal on standard output once to decide whether each stdout line gets flushed, and I keep that result in a flag. A terminal then sees lines promptly, while files and pipes get large writes.

Full buffering brings an ordering problem. ReportArchiveError and other stderr output could overtake stdout lines that are still sitting in the buffer when both streams land in one place. So PrintLine flushes stdout before writing to any other stream. I should check that nothing else writes to stderr while bypassing PrintLine. For the test, I want an archive large enough that its report exceeds 100000 bytes, well past one buffer, with a CRC failure partway through. The test checks that every line appears in member order, that stderr is empty, and that the exit code is 1.